Secret schedule items must never leave the program by mail. Today the host-mail variant refuses to send them, but the stand-alone program's "send schedule by mail" still copies a secret item's memo and fields to the clipboard and opens the mail program. Both variants should refuse with the same warning.

Right now THostMailVariant::SendScheduleMail checks KindBits & 1 and warns "秘密の予定はメールで送れません". The base TBuildVariant::SendScheduleMail has no such check. It puts the memo plus DefinedFieldBlock on the clipboard and opens the mailto link. Each override also builds its own fallback TSchedList for when there is no main window. The base one guards only SchedForm, while the host one also checks SchedForm->Calendar. Rather than copy the secret check into the base override, I'll move both pieces into free functions declared next to TBuildVariant. MaySendByMail warns and returns false for a secret item. ScheduleBlock reads against the main window's store when SchedForm and its Calendar exist, and against no rules otherwise. Both overrides then call them, and the missing-Calendar case gets handled the same way everywhere.

The refusal has to come before anything touches the clipboard, so no secret text leaks there. The header comment on SendScheduleMail should mention the refusal. I'll also switch CopyMessageId to clipboard::SetText. A test should check that a secret item leaves the clipboard untouched and opens no mailto link. It should also check that a plain item still gets memo plus block, both with and without a main window.